The status subcommand opens the meter and reads its status with its own copy of the logic that the erase, set-clock and parameter subcommands share, and that shared logic is private to their file. Every subcommand should use one path for parsing the port, opening it, reading status and reporting failures. Then errors and exit statuses cannot drift apart between subcommands.

Today `MeterCall`, a struct local to the file with erase, set-clock and the parameter commands, parses `--port`, opens the `MeterConnection`, runs a command and reads the status back. It hands that status to a confirm callback, or else returns the status `portFrom` set or the result of `reportPortFailure` or `reportNoAnswer`. `runStatus` repeats the same steps inline, because it has no command to send and cannot reach `MeterCall`. I'll turn the struct into a free function, `runOnMeter`, declared in the `MeterConnection` header next to `reportNoAnswer` and defined beside `reportPortFailure`. A free function fits better than a struct holding a line and a name, because it only ever lives for one call.

The one new edge case is the status-only caller. It passes an empty `std::function`, so the function has to check `command` before calling it. The header therefore gains `<functional>`. `runStatus` decides on JSON before the call and prints in the confirm callback. A test should pin down that status output and exit codes are unchanged for a good meter, for a port that does not open and for a meter that does not answer.